The screenshot tool's tooltip shot over the resize button is unreliable. It moves the pointer onto the button once and takes the picture after a fixed delay. When the window is mapped only after the pointer is already there, no tooltip ever appears, and the shot silently shows the button with no tip. The tooltip shot should reliably capture the visible tooltip. If the tip never shows up within a generous time, the tool should say so on stderr and count it as a failure rather than pass quietly.

Right now, when the tool finds a brenRescale::Surface, it places the pointer at the centre of the resize button's screen bounds with Desktop::setMousePosition. It then calls take() after tooltipWaitMs, which is 1500, and the comment notes the tip shows after 700 ms of rest. That gives no feedback. If the window only maps after the pointer is placed, the component never hears of a mouse move, the TooltipWindow never starts its countdown, and take() captures nothing useful without anyone being told.

I'll replace the single move and fixed delay with a polling loop. Each step looks for a visible juce::TooltipWindow in the window through findChild. If there is one, it waits a settle period for the tip to finish appearing and then calls take(). If not, it nudges the pointer one pixel, alternating between x and x+1 via step % 2 so it never drifts. It then reschedules itself after tooltipStepMs (100 ms). The one-pixel jiggle is like a resting hand: it produces movement events without counting as a real move that would hide the tip. Simply lengthening the fixed delay wouldn't help, because without a movement event no wait is ever long enough.

The cap becomes tooltipWaitMs = 5000. Once step * tooltipStepMs exceeds it, the loop writes the shot's file name and "no tooltip after 5000 ms" to std::cerr, increments failures, and still calls take() so the run goes on. The lambdas capture this, restingPlace and step by value, so the loop relies on the object staying alive, as the existing callAfterDelay use already does. A good check is a run where the window maps late: the tooltip shot should contain the tip. A second case is a run with tooltips disabled, which should report exactly one failure for that shot.